The source and test files do not follow one consistent layout. Braces on namespaces and classes, access specifiers, one-line loops, wrapping of long calls and initializer lists, and the alignment of tables and trailing comments differ from file to file and from the rest of the codebase. Running the project's formatter over these files therefore produces churn that clutters every unrelated review. I want the data-file tests, and the other files touched with them, brought into the project's standard formatting with no change in behaviour. Afterwards, a formatter pass over them should leave nothing to change.

The data-file test file currently opens its namespaces with the brace on the same line. It declares the parameterised fixtures `NotesSection` and `DataField` as one-line empty classes and puts single-statement `for` loops on one line. It packs `INSTANTIATE_TEST_SUITE_P` arguments onto a hanging indent and lines up the `Captions` and `Windows1252` tables only partly. The other files in this set have the same habits. One header writes `public:` and `private:` flush with the class keyword and aligns trailing comments with extra spaces. Nothing here is a bug. The code just does not match the brace-wrapping, indentation and wrapping style used elsewhere, which is probably a clang-format configuration.

The need is purely mechanical, so I apply the formatter's output rather than hand-tidying. The layout it wants shows up in what it keeps asking for. Namespace and class braces go on their own line. Access specifiers are indented by two. Loop bodies go on the next line. Long argument lists are broken and aligned after the opening parenthesis. Initializer tables get column alignment. Hand-editing toward some other taste would just be undone on the next formatter run, so I accept its choices even where they look odd. One odd choice is the `NotesCase` for "µ 5 ºC", which now spreads over several lines.

The one place that needs care is the adjacent string literals such as `"17;\xBA" "C       ;Tl     ;Cold end temperature"`. They are split into two literals on purpose. A hex escape keeps consuming hex digits, so `"\xBAC"` would become a single, different escape rather than the byte 0xBA followed by 'C'. The formatter moves the second literal onto its own line. The concatenation is still two separate literals, so the bytes the tests expect stay exactly the same. The same holds for the degree-sign entries in `VariableTails` in the writer and for the caption-row expectation. I check each of these after formatting to make sure nothing was merged.

The other files in the set get the same treatment, so the codebase ends up uniform. That covers the writer with its `VariableTails` table and `AppendDataSection` loop, the Windows-1252 helper, the relative-change window header and tests, and the data-point assembly tests. No logic, names, test parameters or expected values change. Only whitespace and line breaks move. Test names produced by the name lambda on `AfterAStepAdvance` keep coming from `info.param.name`, so the generated test names stay the same too.

Edge cases are few, but I keep a few in mind. Raw `\xBA` and `\xB5` byte literals must not be re-encoded by an editor while reformatting. The source contains UTF-8 characters like `º`, `µ`, `€` and `–` inside `u'...'` literals and QString contents, and these must come through byte-for-byte. The long `QDir` construction in the assembly test and the `for` over file names in the counter test are only re-wrapped, and their arguments stay the same.

For verification there is nothing new to pin down with a test. The existing suite is the check. It must compile and pass unchanged, including the line-by-line file comparison, the notes and field parameter cases, the Windows-1252 table and the safe-file-name table. A second formatter run over these files should then report no further edits. That confirms the layout is stable and the exercise does not need repeating.